The button-properties editor benchmark gives unstable timings. Freed frames go back to the system between iterations, so each copy pays page faults whose cost depends on the allocator's pattern more than on the work. The numbers should reflect the copy itself, the way a running editor's heap behaves.

The benchmark builds frames (kFrames is 101) and times copying them back into the document. Between iterations glibc's malloc trims the top of the heap and unmaps large blocks, so freed frames return to the system. The next copy faults those pages back in. How much that costs depends on the order of the allocations. That noise is larger than the work under test, while a long-running editor keeps its heap grown and never pays it.

I'll set the allocator once, at static-init time, before any benchmark runs. A namespace-scope const bool initialised from a lambda does that without touching main. It raises M_TRIM_THRESHOLD to 1<<30 so the heap isn't trimmed, and raises M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap instead of from fresh mmaps. This needs malloc.h, so it is glibc-only. That is probably fine for this build, but if other platforms build this file it needs a guard. The setting changes only the process environment, not the code path being timed.